The program can't save its working state and bring it back later. Each run starts from scratch, and there is no way to reopen a saved setup or to recover the last one. The user wants to save a session and open it again, with the signal source, interval, method, view settings and source input restored exactly as they were.

SetMethod does two jobs in one block. It records FMethod and, for any method other than Lagrange, takes the kernel from MethodKernels, keeps FKernelOrder when the entry's Order is KeepOrder, and analyses the generating function. For Lagrange it calls LimitToLagrange instead. After that, if a signal is given, it reconstructs and recomputes the spectrum. Restoring a session has to set the method too, but the restored count and interval are already checked as valid. So LimitToLagrange's correction must not run, and the reconstruction should happen once, after everything is in place. SetMethod as a whole is therefore the wrong entry point for restore. I'll pull the method-taking part out into a private TakeMethod. It records the method and, for non-Lagrange methods, the kernel plus its analysis. SetMethod then calls it and adds LimitToLagrange only for Lagrange. The comment notes that Lagrange has no generating function, so the last analysed one stays.

Behaviour for the menu has to stay identical: SetMethod on Lagrange still yields ChangeMethod combined with whatever LimitToLagrange reports. The form likewise splits ShowMethodChoice from ChooseMethod, so a restore can update the menu and caption without touching the engine. Tests should check that SetMethod's change flags and kernel state are unchanged for each method, and that Restore with Lagrange leaves the given N untouched.